In trace mode the disassembler opens the input ROM and checks it, including resolving a CPU start address, then throws that open file away and lets the tracing path read the ROM again on its own. The ROM is opened twice, and trace mode may report a bad input differently from a plain disassembly. I want the ROM opened and checked exactly once in both modes. A failure to open the input or output file should give the same messages and exit status 1 whether or not tracing is on.

Today `runDisassembly` copies the parameters, calls `openInput` on a local `InputBlocks` and then, if `p.trace` is set, returns `runTracedListing(p)`. That call takes only the parameters, so the opened `InputBlocks` is dropped. According to its header comment, `loadTrace` "reads the ROM", which probably means a second open with its own error handling. In the normal path, the output file is opened inline, with the "Failed to open output file" message and the "Disassembling" notice written into `runDisassembly`.

My plan is to check `p.trace` first and open the input straight into `traced.input` of a `TracedRom`, then pass that struct to `runTracedListing`. The header then says the input is already open, and `loadTrace` must stop opening the ROM itself. That follow-up still needs doing in its implementation. I prefer this to passing a separate `InputBlocks` alongside, because `TracedRom` already carries everything the trace needs. The output-file open and its messages become a helper so the traced listing can probably reuse it instead of keeping its own copy. The plain open-and-report step becomes a helper as well, separate from the CPU-start resolution. Moving the `error` string below the listing open has no effect on behaviour.

One edge case is a ROM given by CPU start address: `resolveCpuStart` now runs on the traced input, so the trace must use the adjusted parameters. Tests should check three things in trace mode. A missing ROM prints the "Failed to open input file" message once and exits with 1, with no file written. An unwritable output path gives the same message as in the plain mode. A CPU-address start still resolves correctly.